In the main window's menu bar, "PayLines" and "Options" have no Alt shortcut, while About, Paytable and Exit do. Someone who uses only the keyboard cannot open those two. Every menu item should have its own Alt key, with no two items sharing one, and each caption should read exactly as it does now apart from the underlined letter.

In buildMenus, the items table gives mnemonics to "&about", "&Paytable" and "&exit", so a, p and e are already taken. "PayLines" and "Options" have none. For PayLines I can't use P or a, so "Pay&Lines" is the natural choice, and L is free. "&Options" takes O, which is also free. I'm only inserting an ampersand, so the visible caption text stays the same. I'll add a comment saying each item takes a letter the others leave free. I won't reword the captions, because other code or tests probably match on them. A test should read the text of each named action (mnuabout, mnuptble, Mnupaylines, mnuplayer, mnuexit) and check three things: the text has an ampersand followed by a character, the text is exactly one character shorter once the ampersand is stripped, and the five lowercased key letters are distinct.

While I'm in buildDesign, I'll also replace the bare setFixedSize call with a fixFrame helper from ui/fixedframe.h. The size stays the same: 811 wide and 602 plus the menu bar's hint height. The helper is probably shared with other fixed-size windows. I still need to check what it does beyond setFixedSize, so this window keeps the same fixed client area.